The stem list does not handle narrow windows well. Every column whose width is "*" stretches, so when the window shrinks the columns get squeezed and their headings are cut off. Only the Description column should take up the spare room. The other columns should keep their widths, and the table should scroll sideways when it is wider than the window.

There is also a bug in the Set Format picker. Right-clicking a format key opens the picker with the track list of whichever key was selected before, not the list of the key that was right-clicked. The picker should show that key's own list.

In mainwindow::Setwidths, the widths from stemtable::Setwidths decide each column's layout. A "*" column is unhidden and set to QHeaderView::Stretch. Any other value is set to Interactive and given that many pixels, and 0 hides the column. With "showall" on, several columns are "*". They split whatever width is left, so nothing stops them shrinking until the headings are unreadable. Nothing makes the table scroll either, because stretched columns always fit the viewport.

I want Description (stemtable::t_desc) to be the only stretching column, whatever its width string says. Every other column will be Interactive. A "*" column gets a fixed 80 pixels, and a numeric value keeps its own pixel count. I will turn off setStretchLastSection so the last column cannot quietly take the spare room. I will also set the horizontal scroll-bar policy to ScrollBarAsNeeded, so a table too wide for the window scrolls instead of squeezing. Hiding still follows pixels == 0, and hidden columns keep their cells. I could keep "*" as Stretch and add a minimum section size, but the table would still never scroll, and the headings would still be squeezed down to that minimum. Only Description needs the slack.

The picker bug is in fmt_mousedown1. It passes trkfmt_->text(), the text field, which still holds the previously selected key's list when the right-click arrives. It should pass the list the editor holds for the clicked index. I plan to use editor_.formatlist(index) for that, and I still need to confirm that such an accessor exists in the editor or add it. The caption already comes from editor_.caption(index), so this puts the two on the same footing.

The width test should check four things. Description is Stretch and at least 60 pixels wide. Name keeps 60. Port is Interactive. With showall on, a 420-pixel-wide window gives a horizontal scroll-bar maximum above zero while Port stays at 80. The format test should left-click key 1 so the field reads "L,R", then right-click key 2. The picker should then show "5.1" and "L,C,R,Ls,Rs,LFE", not "L,R".